The reference pages for the project file (project-file.md) and for program files (programs.md) are kept by hand, and nothing checks them against the code that reads those files. When a reader starts taking a new element or attribute, or a name is renamed, the page can fall behind. A page can also list a name that no reader takes. Users then write files from wrong documentation. I want the test suite to fail whenever either page lacks a name the readers take, or its tables give a name no reader takes. The same should hold for the camera and external-axis readers behind the project file.

The reference-page tests already check some pages against the code, such as the robot-file page against its tables and the log page against its defaults. The project-file and program pages get no such check. The project file is read by several sources: ProjectManager.cpp, ExternalAxis.cpp, CameraManager.cpp and the camera variants under src/vision. Programs are read by IPOLoader.cpp, MotionCommandSupport.h and the Command*.cpp files in src/program. Each reader takes its names in its own way. There are FirstChildElement and Attribute calls, Query…Attribute, AttribOrDefault, numbers.Read, ReadFinite, tables of {"X", &field}, tag comparisons, and names built with std::to_string. A check has to recognise all of these forms or it will report gaps that are not real.

I considered keeping a hand-written list of expected names in the test. That list would drift in the same way the pages do. So I scan the reader sources for the call forms that read a name and collect the results into a set. The shared helper header gets a NamesReadBy function with one pattern per form, plus patterns for the program readers' own helpers and the const char* names[] lists. It also gets a PageAgainstNames function that reports both directions in one string, "missing on the page: X" and "read by no reader: X", and returns an empty string when they agree. Writers such as SetAttribute are left unmatched on purpose, because writing a name is not accepting it.

There are edge cases. A name built as a stem plus an index, like JointToRef plus a number, counts as documented if the page gives the stem or the stem with a trailing 0. In the other direction, a table span with trailing digits is compared by its stem. Only table cells before the last column are checked, because the last column is prose and may mention names in passing.

A scan that quietly matches nothing would pass against a page that also lists nothing. To guard against that, each test asserts that a set of known names is found: StartUp, DIOModule, HwCamera, GearScale and so on for the project, and Program, Circular, velPercent, p2z, AbortCondition and so on for programs. Each project source file must also read as non-empty. For the project page I also plant a fault. I rename `MaxConnections` to `MaxClients` in a copy of the page and expect both messages. That shows the check catches an omission and an invented name. The program test collects Command*.cpp files from the directory, so new commands are covered without anyone editing the test.

Both pages will probably need edits before the tests pass, to add names the scan finds and to remove stale ones. The new helpers have to be pulled in next to Page, ReadFile and SourcePath with using-declarations.